Large working buffers in the maker take a page fault for roughly every 4 KB the first time they are written. This happens to the suffix sort's output array, the output index's head table, the coder's node vector and whole files read into memory. On big inputs this per-page cost is noticeable, and can cost more than the work itself. The maker should get these buffers' pages up front so it runs faster on large inputs.

Right now each big allocation is left to fault in lazily. The suffix index mallocs `sorted` and hands it straight to SortSuffixes. OutputIndex sets up `head_` through PackedArray::Assign, which callocs and then gets written all over. Coder::Code reserves `nodes_` to `collect_at_ + collect_at_ / 8` and fills it node by node. Each of these pays one fault per page as the writes arrive. I plan to call the platform helper OsPrepareMemory on each buffer right after it is allocated, so the pages are requested in one call. I would rather do that than touch the memory myself, because a write loop still faults page by page.

PackedArray hides its buffer, so it needs a Prepare method. To have one it must remember the byte size it allocated: set in Assign, and set to `keep` in the shrink path. For `nodes_`, capacity times sizeof(Node) covers the reserved block. Preparing must not change the contents. A test should pin that values read back after Prepare, at every width and on an array large enough to span many pages.